The main window reaches its controls by looking up name strings at run time. A misspelt name, or a control of the wrong class, only shows up as a thrown error once that code path runs. The calculators that fill whole groups of labels (the note durations for each family, the pre-delay rows, the reverb rows, early reflections, compressor times and harmonics) each repeat long lists of names. I want a wrong name caught when the program is built, not while it runs. I also want these groups reachable in their natural order, so filling them is short and hard to get wrong.

Today `Principal` gets its accessors from `OSTRIK_PRINCIPAL_CONTROLS`. Each generated accessor calls `control<Class>(#name)`, which searches by string and throws `ControlLookupError` when nothing matches or the class is wrong. The handler vocabulary, `PrincipalHandler` and `SecondaryWindow`, sits as plain enums at the top of the main window header. `handleEvent` takes the row, the widget, the event and the position as four loose arguments. So any mismatch between the control list and the control table is found only when some code asks for that control. The calculators that fill labels have nothing better than a run of named accessors.

I want the control list to become a compile-time inventory. I will use `OSTRIK_DECLARE_CONTROLS(OSTRIK_PRINCIPAL_CONTROLS)` to give the class a `Control` index and typed accessors that hand out the control made from its row. The table can then be checked against that list with `OSTRIK_CHECK_INVENTORY`, the same way the test window does. I could keep the string lookup and cache its results, but that would still fail only at run time and still lets a class mismatch through. With an index, a bad name simply does not compile.

On top of the index I add grouped accessors: `noteLabels(family)`, `noteLabel(family, note)` using the core `NoteFamily` and `NoteValue` types, `preDelayBoxes`, `preDelayCaptions`, `preDelayValues`, `reverbRows`, `earlyReflections`, `compressorLabels` and `harmonicLabels`. Each except `noteLabel` returns a `std::array` built by a private `pick` template from a constexpr list of `Control` values in the source file. The order is the real risk. Notes go from the whole note to the 1/512 note. Pre-delay goes from Very Fast to Very Slow. The reverb rows run from VeryLongReverb_1 to Sala_Reverb_2, and the compressor group is Ataque1–4, then Release1–4, then Hold1–4. I will say this in the header comments, because callers will index by position. The note grid is one row per family, with `kNoteValueCount` entries in each row.

The handler enums move into their own header, `main_window/principal_handlers.h`, so other main-window files can share them. Dispatch goes through a static `EventTable<Principal, PrincipalHandler>` instead of a hand-written switch. `handleEvent` now takes a single `ControlEvent`, whose `arg<T>()` gives back the family member as its own type.

The header and button-row handlers (logo, label clicks, quit, pointing hand) move out to `navigation.cpp`. The maker URL, messages and tooltip helper now in `principal.cpp` probably go with them, and I still need to check where each one ends up. The harmonics panel should tell the window when its values change, through `harmonicsChanged` and `firstHarmonicHighlighted`, connected to `showHarmonics` and `highlightFirstHarmonic`, instead of the window reading the labels itself.

Outside this header, `ControlHost` loses `findControl`, `control<T>`, and `ControlLookupError`. `createControls` takes a resolved table, and every remaining string lookup in the other windows and panels has to be moved to accessors; I need to sweep for those. Tests should pin down several things. Each accessor returns the widget built from its row, with the right object name and text. `rowOf` maps a control back to its table row. Events still arrive in table order with the right handler family. For the window itself, `noteLabel` should agree with `noteLabels` at every position, and each group should come back in its documented order.